On Windows, file names that contain characters outside the local code page cannot be decoded. Such logs and recordings fail to open, because the name is passed as a narrow string straight to fopen. A decode should open whatever file the user names, on every system.

Today ReadFileBlocks takes a std::string and opens it with std::fopen(path.c_str(), "rb"). On failure it reports strerror(errno). On Windows that narrow string is read in the ANSI code page. A UTF-8 name, or one that came from argv in the local code page, therefore cannot reach every file. The fix is to carry names as std::filesystem::path from the command line down to the open. The header's declaration becomes const std::filesystem::path&, which needs <filesystem>. I could keep std::string and convert it inside, but then every caller would have to agree on one encoding. A path type puts that conversion in one place, where the command line is turned into a path.

The open itself moves into a shared portable helper, which opens the file and returns the system's reason as text. NamesRecording, the command runner and the temporary-file spooling have to take paths as well. Error messages should print paths through a UTF-8 rendering. A test should open and read a file whose name has non-ASCII characters.